The runner input code is dropping its parser for modifier names typed as text. The RunnerInput test table for ParseModifierNames still exercises that parser, so the test file must stop depending on it. The remaining input tests should still build and pass.

The RunnerInput suite has a table test for ParseModifierNames. It checks that lower-case words joined by plus, spaces or commas parse, in any order, to a modifier mask. It also checks that an unknown word such as "meta", or a capitalised "Shift", is refused and reported back through the unknown view. With the parser going away, the whole test case goes too. Trimming rows would leave nothing to call, and no replacement test targets a function that no longer exists.

Other tests stay in the namespace, such as the one about events queued during delivery. They must still compile, so I need to confirm none of them uses the removed helper or headers it alone needed. In the same change, DeliverInput now clears deliveredModifiers to zero after each event instead of restoring the outer value. A nested delivery therefore leaves the outer event with no modifiers. Whether any test covers nested delivery still needs a look.